The shell's builder and call handling need tightening. The program's dispatcher gets every page call and has no way to say it does not know one, so the page cannot get a clear "not found" rejection. Updater settings are given to the builder even though the context already carries them. A tray click handler cannot tell a left click from a right click, a double click or hovering. The page-side script interface and the grant rule for facility calls are not written down anywhere. The Linux and Windows backends should both run the same registration.

Right now `Dispatcher` returns void. The shell hands it the name, arguments and an `Antwort`, but it gets nothing back about whether the program knew that name. The dispatcher could reject by hand in a default branch, but then every program has to do it, and the message would differ from the shell's own not-found error. I'm changing the return type to bool. When it returns false, the shell rejects the call with its not-found error. That keeps the wording in one place. The catch is that a handler must not respond through `Antwort` and then return false. I'll say in the comment that false means "not handled".

`befehle` will also take the list of the program's own call names. With that list the shell knows, before dispatching, which names belong to the program and which are facility calls of the form "bereich:aufruf". Only the listed names reach the dispatcher. Everything else goes to the facility side, where `Kontext::erlaubt` decides, and an ungranted call gets refused with "Nicht erlaubt: <name>" and nothing else happens. The comment on `erlaubt` needs to match. It is granted for the window "main", the example becomes "app:version", and window changes, updater and log calls are refused. I'm putting the whole page contract, `window.__NIMBO__.aufruf` and `ereignis`, at the top of the header. That way whoever writes the page script has one place to look: what resolves, what rejects, and that `ereignis` resolves with an unsubscribe function.

The updater is set up twice today. `Builder::updater(UpdaterEinstellungen)` takes settings, and `Kontext` also has an `updater` field. Two sources can disagree. I'll make `updater()` a plain switch and have the backend read the settings from `Kontext::updater`. Every call site that passes settings to the builder has to change. Those settings probably should move into the context where they aren't already there, and I still need to check each call site.

The builder's private fields get collected into one `Registrierung` struct, kept in registration order. `laufen` then hands it, with the context, to `plattform_laufen`, which `shell_linux.cpp` and `shell_windows.cpp` each implement. Passing a plain struct beats making the backends friends of `Builder` or adding getters. Each backend gets one value it can move from, and the public builder surface stays as it is apart from the two changed methods. Both backends have to be updated to take a `Registrierung` instead of reading builder members.

For the tray, `bei_klick` gets a `TrayEreignis` with the kind (klick, doppelklick, betreten, bewegen, verlassen), the button (links, rechts, mitte), and whether it is the release. The defaults are a left click on release, so a backend that can't tell the details still reports something sensible. On Linux the tray probably can't report hover or a middle click at all. That backend should fill in only what it knows and keep the defaults for the rest. Existing `bei_klick` lambdas need the extra parameter.

Tests should pin down several things. A name outside the registered list never reaches the dispatcher. A dispatcher returning false produces the not-found rejection. An ungranted facility call rejects with exactly "Nicht erlaubt: <name>" and has no side effect, while a granted one such as "app:version" resolves. The updater runs with the context's settings when `updater()` was called, and not when it wasn't. Tray events should come through with the right kind and button where the platform reports them.